The clip stream's picture ring creates and seals its shared memory file on its own, repeating what the sealed-memory helper already does. The two can drift apart in seals or cleanup. I want a single place that makes these sealed blocks, so every producer matches what receivers check.

Today `Ring::make` calls `memfd_create`, `ftruncate` and `F_ADD_SEALS` inline, adding shrink, grow and seal-seal. `sealed_memory::create` does nearly the same steps, but it truncates first, then writes rows, then seals. If the two ever differ, `holdsExactly` may accept one kind of file and reject the other. So I am splitting out a blank-file maker in `sealed_memory` that creates a file of `size` zero bytes and seals it with `kSizeSeals | F_SEAL_SEAL`. The ring calls it, and `create` builds on it. Since the seals only fix the size, writing the rows after sealing still works, and the order now reads as "sized, then filled".

One detail is cleanup on failure. Today a failed truncate or seal leaves `fd` set, and the ring's destructor closes it. The helper closes the fd itself and returns -1, so the ring's `fd < 0` check covers every failure and there is no double close. `make` keeps its own `mmap` check. A test should confirm that a ring's descriptor satisfies `holdsExactly(fd, size)`, and that `create` still yields exactly `rowBytes * rows` bytes with rows honouring the stride.